Active Directory often sends attributes with options, such as "jpegPhoto;binary", "thumbnailPhoto;binary" or "objectSid;binary". Today these are treated as plain text because the kind lookup uses the full name. Contact pictures therefore don't show, and binary values come out as garbled text. An attribute name with options should take the image, binary or AD-timestamp kind of its base name unless it has its own definition. Text options like "cn;lang-de" should stay text.

At the moment the parser gets two sets from the registry, image names and binary names, and in nameFor it checks the lower-cased raw name with a plain contains. The registry's isImageAttribute, isBinaryAttribute and isADTimeAttribute also look up only the exact name. Anything with a ";option" suffix falls through as text, so a real JPEG sent as "jpegPhoto;binary" never turns into a picture. I want one rule in two places, the registry and the kinds copy a parse reads. The rule: a name's own definition of a kind wins. Failing that, if the name has a ";" after at least one character, it takes the base name's kind, but only when the full name has no definition of the other kind.

That condition on the other kind matters. A user can define "thumbnailPhoto;x-raw" as binary, and it must not also become an image through its base. A leading ";" has no base name, so it gets no kind. A text definition of the full name, which discovery may add, shouldn't block the fallback either. Friendly names and name lists keep working on the full name. I'll give the kinds struct isImage and isBinary so the parser asks through them. The parser will then hold the struct instead of two loose sets, and the old set-based constructor will delegate to the struct-based one.

In the parser test I'll check "jpegPhoto;binary" as an image and "objectSid;binary" as bytes, while "cn;lang-de" decodes to text. I'll also add a fixture with real AD JPEGs under ";binary" and expect 16x16 pictures and hasPhoto.